Two test files each define their own fake sound service, and the two are nearly the same. One is in the screen tests and records only the slots played. The other is in the board or piece tests and records both played and stopped slots. Keeping them apart means they drift. The screen tests' copy already has music overrides the other lacks. Every interface change also has to be made twice. I want one shared fake that any test can include, and both suites should use it.

The screen test file declares NoteSound. Every LoadSample and LoadSampleOgg call returns the next slot number, and PlaySample appends to played and returns 1. StopSample ignores its argument, and PlayMusic and StopMusic return 0. The piece tests have a RecordingSound that does the same work and also appends stopped slots. It has no PlayMusic or StopMusic overrides. I'll move one class into a shared support header that combines both: it keeps played, stopped and next, and it overrides the music calls. Then both tests can include it. Merging this way means the screen tests gain a stopped vector they never read, which costs nothing. Music calls stay no-ops returning 0, so behaviour in either suite should not change.

In the screen test app, the sound member, its type and the construction in the constructor move to the shared class. Assertions that read sound->played should keep working unchanged, because slot numbering still starts at 0 and goes up by one per load. The include path has to resolve from both test directories, and that probably needs a check in the build setup. A good test is that both existing suites still pass as they are.